During a backup, each work copy is checked as a sound archive before it goes into the set. When the operating system refuses to read a copy, that refused read currently shows up as a report that the archive is not whole, with error 3049 and the copy for the provider not made. That misleads the user into thinking the copy is damaged. The user should instead see the actual read error. When the backup run asks for it, the error text should be handed back so the run's closing words can carry it, rather than appearing in a separate box.

Today RegistraCopieLavoro runs DifettoArchivio on each work copy in the set, with a quick check for archive 01 and a table check for the others. Any non-empty defect becomes the 3049 box saying the archive is not whole. A read the system refused surfaces through the same path, so it is reported as damage. AttesaArchivi keeps a per-file count of refused reads (LettureRifiutate) and can turn the last one into an Errore (ErroreLetturaRifiutata). I read that count before and after the check. If it has moved, the read failure is the real cause, and I stop with that error, whatever the defect string says. Comparing the counts, not matching the defect text, ties the decision to the copy actually being read.

The backup caller now gathers words for its closing note from CompattaFiles and PreparaCopia through a QString out-parameter. So I add an optional QString* illeggibile, defaulting to nullptr so other callers still get a box. When it is given, the error text in the Descrizione form goes there and MostraErrore is skipped. I clear it on entry so a stale message cannot leak through. The real 3049 path stays as it is. A test should fake a refused read during the check and expect the read error, not 3049, both with the pointer set and without it. A second test should confirm that true damage with no refused read still gives 3049.